The main window keeps its own shared pointer to the shown document and has to hand it to the text view by hand every time it swaps or rebuilds it. Missing one of these calls leaves the view showing stale text. The document should have a single owner that the window and the view both follow, so that every change reaches the view.

Today MainWindow holds document_ as a std::shared_ptr<Document>. Wherever it replaces it, in file delete, loading and the out-of-memory rollback, it also calls RichEdit->setDocument. Wherever it reshapes the document in place, for the Aozora switch or opening the explanation, it must follow with RichEdit->documentReplaced(). That pairing is easy to forget. I am moving ownership into a DocumentModel. The view gets it through setModel, and the model's setDocument, showAsBook and openExplanation tell the view themselves. setDocument hands back the previous document so the bad_alloc path can still restore it. It has to check for null, because the throw can come before any swap. The model is parented to the window last, so it is destroyed after the views that read it.

The rest is mechanical. Every read of document_ becomes model_->document(). Save As does this for the emptiness check and for saveForm, and so do encoding, positions and line counts. A test should check that loading, deleting a file and toggling the book each update the view with no explicit notify. It should also check that a bad_alloc during load restores the earlier text.